While the song plays, giving the track a new event list goes unnoticed by the player. This happens when a slot is chosen or the slot mode's take is rendered at its end. The player then plays on from the old list's offset. The track should instead pick up in the new list from where the song stands.

Right now CopySlotRange puts the merged list in place with SwapTrackList and then disposes the old list itself. RenderRhythmSlotLog installs gRhythmSlotTake with a plain SwapTrackList as well. SwapTrackList only rewrites the track's list handle and byte count. The player keeps its place as an offset into the list, and nothing tells it the list changed. A clock tick between the swap and the next tick can therefore read the new list at the old offset.

I am routing both callers through SwapPlayingTrackList. It takes the clock's lock, swaps, and when the list really differs it calls NoteTrackListReplaced for the current song and track before unlocking. Given true, it also disposes the old list inside the lock, which replaces CopySlotRange's own DisposeHandle. RenderRhythmSlotLog passes false because it still needs the list that was shown. The notice has to happen under the lock, or a tick can slip in between. Choosing the same slot again swaps in the same list, so it sends no notice. ShowList gets the same treatment. A test should check, for each step, that the notice arrives while locked, that the lock is let go afterwards, and that the last list handed over is the one standing in the track.